Making a split's recovery files means reading every piece back from disk after the pieces are written, even though the split has just had all those bytes in hand. I want the split to build the parity for the start of each data shard while it writes the pieces, from the bytes it stores, and to read back only the rest afterwards. The recovery data must stay byte-for-byte the documented combination. Each stream byte must still be taken once, and memory must stay under the same budget at any set size and recovery percentage.

Today the encoder cuts every shard into bands of equal length W, set by the memory it is given. The test helper `Encode` feeds a `MemoryStream` through `EncodeStream(c, stream, sink, {}, memory, block)`. The feeding-ways test walks a table of memory, block size and expected band length. For each row it checks `band_length()`, that the parity equals `DocumentedParity`, that the unit CRCs match, and that the stream's `bytes_read()` grows by exactly 20'000. The memory test asks only `RecoveryEncoder::MemoryFor` to stay below 24 MiB.

The split needs band 0 to have a length of its own. How much of each shard it can cover while writing pieces depends on the memory it gives that first pass, not on W. So the encoder takes a first-band length, with 0 meaning W. Later bands start at `first_band + (band - 1) * W`, and the last one is clipped to the shard. I keep this inside the encoder, rather than running a second encoder over the tail, so that one object owns the parity layout and the band arithmetic. The split's recorder feeds band 0 through `Take` while pieces are written. `WriteFiles` finishes that band and then has to encode only the remaining bands. For that I need an entry point that continues an encoder already past band 0, `EncodeRemainingBands`, next to `EncodeStream`.

The test helper gains an optional `first_band` argument. When it is 0 it keeps calling `EncodeStream`, so the existing rows test exactly what they did before. Otherwise it builds `RecoveryEncoder(c, memory, first_band)`, runs `EncodeRemainingBands` from the start, and reads `unit_crcs()` from the encoder. That path still takes CRCs, because the default is to take them; only the split leaves them to its own unit walk. Every row then also pins `first_band_length()`, `band_count()` and `BytesLeft()` before any byte is fed, which is 20'000 for the whole stream.

The edge cases are what new rows should cover. From the first rows the shard is 3072 bytes. A first band of 1792, longer than the 1280 W, leaves one later band: two bands in all. A first band of 256, shorter than W, leaves 1280, 1280 and a clipped 256: four bands. At 700 bytes of memory W is 256, but a first band of 3072 is the whole shard and makes a single band. That last row shows a first band can far exceed W, and the parity memory for it has to be released once it is finished. For all of these the parity must equal the documented combination, the CRCs must be unchanged, and each byte must be read exactly once. Block sizes of 333, 1000 and 777 make blocks cross band and shard edges.

A longer first band means a larger parity buffer while it is live. So the budget check at every set size and percentage must also hold for the split's recorder, which now holds both the first band and the later one. I add `SplitRecoveryRecorder::MemoryFor(c)` to the same below-24-MiB loop. It probably has to account for the first band that `SplitFirstBand` picks from its default memory, plus the recorder's own unit CRCs; that is worth a look when I write it.

With two more columns, the per-assert `<<` messages get long. I switch the loop to a `SCOPED_TRACE` of memory, block and first band, so every failing expectation in a row names its row.